The main-window test for frmMain checks the outer frame size straight after the window is shown. Under X11 the window manager adds its frame asynchronously, so the check can read an unframed window and fail at random. The test should wait until the window is really framed and then confirm its outer size.

Right now windowFrame compares frameGeometry().size() with px(4785) by px(3810) in a single immediate QCOMPARE. On xcb the frame margins arrive only after the window manager reparents the window. Until then the frame geometry equals the client geometry, so the test races the window manager. FrmMain::load is also changing: its sizing and centring move into a callback that takes the frame margins, which probably runs again once the real margins are known. That means the final size can settle after the first expose.

I'm using the shared checkFramed helper instead of an ad-hoc wait. On xcb it waits until the frame is wider and taller than the client area, and on other platforms it does nothing because there is no frame to wait for. After that I switch the size comparison to QTRY_COMPARE, since the resize to the outer size may still be in flight after the frame shows up. The fixed-size, minimise-hint and maximise-hint checks stay immediate. The test should pin down the exact outer size in pixels once the window is framed. It should not depend on timing.